vorlik-run and the board front-end each carry their own copy of the same command-line plumbing: the help and version options, the rewritten "Usage:" line, the "program: error" message followed by usage on a bad option, the version line, and printing results with control bytes made visible. The copies differ in small ways and must be kept in step by hand. Both tools should share one implementation, so that help, version, option errors and output look and behave the same everywhere. Each tool's current texts and exit codes should stay as they are.

Right now ParseRunOptions builds its own -h/--help and -v/--version options. It replaces the first line of the parser's help text with "Usage: vorlik-run [options] SCENARIO...". It parses with the program name put in front of the arguments. On failure it returns kExitBadInput with "vorlik-run: " plus the error text and the usage. For version it prints "vorlik-run " followed by VORLIK_VERSION. ParseCommandLine does the same for the front-end, with its own Usage, kUsageExitCode and exit code 0. Both result structs repeat the exitCode, standardOutput and standardError fields, and both mains have the same Print function and the same loop over argv. Nothing is broken, but the copies can drift apart.

I'll give these pieces one home under cli. A ProgramExit base holds the optional exit code and the two texts, and both result structs inherit from it. A templated Exit fills any such result. StandardOptions holds the help and version options. ParseStandard does the parse and the help, version and error branches, taking the program name, the usage line and the bad-input code as arguments. Usage rewrites the help text's first line. Arguments and Leave replace the argv loop and the print-and-return block in both mains. I'm not choosing a base class with virtual hooks. The two parsers differ only in data: program name, usage string and error code. Plain parameters cover that. The session's Prepare error can also go through Leave, which keeps the visible-line filtering on that path.

Things to watch. The VORLIK_VERSION #error guard has to move to wherever the version text is now built. The front-end's stray-argument message still needs the usage text, so it should call the shared Usage with the same usage string. Each parser keeps its own prefix after the standard parse, because later messages still use it. Passing kUsage as a QStringView converted to QString is a little awkward, but it keeps the constant constexpr. In vorlik-run, help and version used to exit with kExitPassed and the front-end used 0. I need to check that the code the shared path returns matches what each tool did before.

Tests should pin down, for each tool: the exact first help line, help on standard output with the expected exit code, the exact version line, and an unknown option. The unknown option must put "name: " plus the error and the usage on standard error and give the tool's bad-input code. A test should also check that Leave still turns control bytes into visible text.